Two live tests build the same five-receiver rig by hand. The reports test and the five-monitor test each write out the pulseaudio configuration: three mono pipe sources at 8000 Hz and one two-channel source at 48000 Hz. Each also builds its own beacon feeders: one per mono band, plus a stereo feeder carrying bands 4 and 3. The code is copied nearly line for line, and only the seeds and one extra source differ. The rig should be defined once and shared by both tests, so the two cannot drift apart and a later test can reuse it.

Today the reports test's initTestCase builds a configuration string in a loop. For bands 0 to 2 it adds a module-pipe-source named halvion_band%1 reading band%1.fifo, mono s16le at Rate = 8000. It then adds halvion_stereo reading stereo.fifo at StereoRate = 48000 with two channels, and hands that fifo to server_.start. fiveReceiversReport then makes one BeaconFeeder per band with seed 300 + b, plus a stereo feeder for bands {4, 3} with seed 400. The monitor-five test does the same with seeds 100 + b and 200. It also adds an extra mono source, halvion_gone, which sourceGoneBeforeItOpens removes. Both files repeat the Rate and StereoRate constants.

I will move the rig into a shared header. It will give the configuration text for a temp directory, the stereo fifo path, and a feeders function taking a base seed. It also needs a way to append extra source lines, and a pipeSource builder plus an exported Rate for the halvion_gone case. With all that in the header, each test keeps only its own quirks. I could have the helper return a fixed configuration and let the monitor test append its line by hand. Taking the extra sources as an argument keeps the line format in one place instead.

The main risk is the seeds. The stereo seed today is 400 for the reports test and 200 for the monitor test, which is base plus 100 in both cases. The helper has to produce exactly that so beacon content stays the same. The source names, fifo names, rates, channel layout and band order {4, 3} must also stay as they are, since the tests look sources up by name. Both tests passing unchanged is the real check. Beyond that, I will confirm the generated configuration matches the old text, including the position of halvion_gone before the stereo source.